The 2-D layout's atom-to-point map is a std::map today, so every position map allocates one tree node per atom. These maps are small, get copied often and are walked in ascending atom order far more often than they grow, so the node allocations cost more than the lookups save. Replace it with something cheaper to copy and iterate. Existing callers must keep working unchanged: same iteration order, same at() failure, same insert-if-absent semantics, equality. Files that relied on the header pulling in <map> must keep building.

PositionMap is an alias for std::map<std::uint32_t, Point>. The layout code sums and takes minima over it in ascending atom index, and it copies these maps a lot. Each copy rebuilds a tree node by node, and each insert allocates. For maps of a handful to a few dozen atoms, a sorted contiguous vector of (atom, Point) pairs should copy and walk much faster. Lookups become binary search, which at these sizes is no worse than walking the tree.

I could keep the alias and point it at some third-party flat map. I would rather write a small class that exposes exactly the surface callers use. That surface is begin/end, size, empty, clear, find, contains, count, at, operator[], emplace, emplace_hint, construction from an initializer list or an iterator range, and defaulted equality. value_type is std::pair<uint32_t, Point> rather than pair<const K, V>, so structured bindings and ->first/->second still work. The difference is that keys are now mutable through non-const iterators. I accept that because every caller treats them as read-only. I also add reserve, since callers that know their atom count can avoid regrowth.

Semantics have to match the tree where it matters. emplace on an existing key leaves the old value alone and returns {it, false}. The range constructor goes through emplace, so the first point given for an atom wins, just as with a tree built from a range. operator[] default-constructs a Point for a new atom. at() must throw std::out_of_range, because some callers may catch it. I put that definition in the .cpp beside length(), since that file already includes what it needs and can add <stdexcept>, and the header doesn't need the exception include. emplace_hint ignores the hint. Iterator invalidation on insert is the one real behavioural difference. I document it in the comment above the class. Any caller that holds a reference across an insert still needs a look.

For the edge cases, there is a fast path in emplace for appending past the current last key. Layout usually adds atoms in ascending order, so most inserts become a push_back. An empty map takes that path too. Otherwise lower() finds the partition point, and I compare its key before inserting in the middle. The fast-path check means lower() never returns end() there, so dereferencing it is fine. find() and contains() go through slot(), a hand-rolled lower bound that returns size() when the atom is absent. That turns find()'s miss into end() with no extra branching.

The header no longer needs <map>, and it gains <algorithm>, <cstddef> and <initializer_list>. Another layout header was probably getting std::map transitively through this one, so it needs its own #include <map>. Other such files are worth grepping for. Anything spelling std::map<uint32_t, Point> explicitly instead of PositionMap will no longer convert and must be found.

Tests should pin down a few things. Iteration stays ascending after out-of-order inserts. A duplicate emplace keeps the first value and returns false. The initializer-list constructor keeps the first of duplicate keys. at() on a missing atom throws std::out_of_range. operator[] inserts a zero Point. find() on a missing atom equals end(), including on an empty map. Two maps built in different insertion orders compare equal. Layout outputs over the existing fixtures should stay bit-identical, since summation order is unchanged.